The helpers that check whether a regular file exists and that delete a file are private to the exchange code. Other code that needs the same checks cannot reach them and would have to copy them. Make both available through the shared file-utility module, with the same behaviour.

Today FileExists and DeleteFile sit in an anonymous namespace in the exchange source. FileExists calls std::filesystem::is_regular_file with an error_code, so a folder or an unreadable path counts as false. DeleteFile calls remove with an error_code and throws FileError. It uses the error value when there is one and ENOENT when nothing was removed. Nothing outside that file can use them. I'll move both as they are into the file-utility module next to WriteFileBytes and SameFile, and declare them in its header, keeping DeleteFile's comment and giving FileExists a new one. I'm not rewriting them with ::unlink or stat. The exception and error-code behaviour callers depend on should not change.

The utility file needs <system_error> for std::error_code. The exchange file loses its local copies, and since it shares the zav namespace it picks up the shared ones. It probably needs to include the header, which is still worth checking. Tests should pin down three things. FileExists is false for a directory. DeleteFile throws with ENOENT for a missing file. DeleteFile removes an existing file.